Radio stations now mostly send ICY stream titles in UTF-8, often with XML's named references such as "&amp;". The title parser only decodes numeric references, so a title like "Café &amp; Crème" reaches listeners with "&amp;" left in it. The accented letters should also come through as Latin-1. Titles should be shown in Latin-1 whether the station sends UTF-8 or Latin-1. XML's five named references should be decoded by their exact names, and numeric ones as they are today. Nothing should be decoded twice, so "&amp;#233;" shows "&#233;".

Today ExtractTitle walks the raw bytes between the quotes. Wherever it finds '&' and ReadReference accepts a well-formed numeric reference, it writes CodeToLatin1 of the code into title. Every other byte is copied as it is. The loop stops at kMaxTitle, and decoding happens before the title is cut so that no reference is split. There is no charset handling in this path, so UTF-8 bytes pass through unconverted. Named references are not recognised at all. The existing test even pins "&amp;" as staying literal.

I need two things. The first is charset conversion, and the order matters. A decoded numeric reference gives a Latin-1 byte. If I decoded references first and converted afterwards, that byte would make a UTF-8 title invalid. Utf8OrLatin1ToLatin1 would then treat the whole title as Latin-1 and leave the other characters as raw UTF-8 bytes. References are pure ASCII, so they don't change whether the title is valid UTF-8. So I convert the whole sent text first, then decode references over the converted string.

The second is the five named references: amp, lt, gt, quot, apos. I check them in ReadReference, matched case-sensitively with the exact spelling including the semicolon, before the numeric path. All five fit inside kMaxReference, and "&apos;" is only six characters. "&nbsp;", "&AMP;", a bare "&amp" and "&eacute;" must stay as they are. Decoding stays a single left-to-right pass, and each reference's output goes straight into title and is never rescanned. That gives "&amp;#233;" → "&#233;", "&amp;amp;" → "&amp;" and "&#38;#233;" → "&#233;". Characters beyond Latin-1, including code points beyond 16 bits such as an emoji, should become '?'. I expect the UTF-8 conversion to do that, and the tests should pin it. IsUtf8 moves from XmlText into CharsetConversion, where it belongs with the UTF-8 helpers, and its tests move with it. Callers of XmlText::IsUtf8 still need a look.

The table test should cover these cases:
- UTF-8 with &amp;, and UTF-8 with characters beyond Latin-1.
- A four-byte UTF-8 character.
- A Latin-1 title that stays byte for byte.
- All five named references, and names that must stay.
- A numeric reference inside a UTF-8 title and inside a Latin-1 title.
- The decoded-once cases.

The existing "not a digit" case loses its "&amp;" part, since that part now decodes. The player fixture's second title becomes the UTF-8 "Café &amp; Crème", and the listener should see the Latin-1 "Café & Crème".